The separators in the editor's right-click menu are in the wrong places. They are supposed to split the menu into groups: the tag and keyword submenus, the speak commands, and the edit commands. Instead they end up bunched together, so the groups are not visually divided. Each separator should appear exactly where it is placed while the menu is built. A test should check the resulting order. The same pass should also rewrap this code and its neighbouring sources and tests to the project's narrower line width.

Today buildEditorContextMenu adds its separators through a small lambda. Every call adds a MenuItem named "menuContextSeparator" under MenuQuickVoiceSelect, with the index taken from a counter that is post-incremented. All the separators therefore share one name and form a control array with indices 0, 1, 2 and so on. The form layer keeps the members of a control array together. So when the second and third separators are added, they are grouped next to the first one rather than placed after the items added since. The dividers before "Speak selected" and before "Cut" therefore do not land where the code calls separator().

The fix that fits the code is to stop treating the separators as an array. Each one gets a name of its own, "menuContextSeparator" plus a counter, and is added with index -1, which I take to mean a standalone item rather than an array member. Because the counter is pre-incremented, the names start at 1. A comment on the counter records why the names differ, so nobody collapses them back into an array later. I could instead change how the form layer places array members. But buildCustomTagMenus depends on that grouping for its submenus under kGroupMenus and the per-group item arrays, so changing the library would break working behaviour to fix a problem that only exists because separators were modelled as an array.

One edge case is name clashes: the new names must not collide with any other control on the form. The "menuContext" prefix and numeric suffix should be unique, but I will still check. The separators keep the caption "-" and the same parent, so only their placement should change. The menu order follows the separator() calls, so adding another separator later still gives it its own name automatically.

I am also taking the assignment of Text1->ContextMenu out of this function, which should only build the menu and attach the item click handlers. That hookup has to be done exactly once elsewhere in the form's setup, and I need to check that the editor's context-menu event still reaches Text1_ContextMenu afterwards. Otherwise right-clicking would do nothing. The handler table and the loop that attaches onClick stay as they are; only their wrapping changes.

The rest is formatting. Long contextItem calls, the handler loop, the custom tag submenu lambda, the file-chooser calls, and several test literals and their trailing comments are rewrapped to the narrower column limit. This changes no behaviour, so I will keep it separate in my head from the separator fix when reviewing.

For the test, the custom tag test file gains the QMenu include, so I can inspect the built menu as Qt sees it. The test should walk the actions of the editor context menu and check the sequence. A separator should come directly before "Insert special TAG", another directly before "Speak selected", and another directly before "Cut". There should be no run of adjacent separators anywhere. The test should also confirm that the submenus under "Insert special TAG" and "Insert KEYWORD" keep their items in order, so the change to standalone separators does not disturb the surrounding structure.